Near a true minimum, finite-difference noise keeps refusing the trial steps, so lambda climbs and never falls back to 1e-4. The fit then never counts as converged and runs out its iterations. It should stop once chi-square has nothing left to give.

Today FitConverged requires two things: the trial moved chi-square by at most 1e-4 of it, and lambda is at most 1e-4. At the minimum, noise in the derivatives makes trials get refused. Each refusal raises lambda, so the lambda condition never holds even though the fit is done. The trial step itself is no help here, because it shrinks with lambda wherever the fit starts. So I want a measure that does not depend on damping. That is the fall beta·alpha⁻¹·beta that the undamped Gauss-Newton step from the accepted values predicts, and FitConverged can accept it in place of small lambda. The stepper holds beta_, so PredictedFall belongs on FitStepper. The caller passes in the accepted alpha.

The stepper keeps its own gnAlpha_ and gnStep_ scratch matrices so the solve does not overwrite alpha. Step allocates them and Release frees them. When there is nothing to solve, the result is infinity, so convergence falls back to the lambda test. That covers an inactive stepper, a failed GaussJordanSolve, or a NaN sum. Tests should check that a tiny predicted fall with a large lambda converges, that a large one does not, and that infinity behaves as before.